When a step in a `run` sequence fails because the board never answered ("No response data"), the run report says only that the result was expected to be Success but was No response data. The `send` command already follows that with a hint about the address and baud rate and suggests `tarnwick-cli scan`. `run` should give the same hint under the failing step, in the console, the JUnit report and the JSON output, so that people running sequences in CI know what to check. Shell completion should also offer file names for the sequence and JUnit report arguments.

Right now RunStep fills a StepOutcome with a verdict, the last result, the reason it differs and the elapsed time. When Differences finds a mismatch, the outcome becomes Failed, and the repetition number is put in front of the reason when the step repeats. The exchange's report already has a hint that `send` prints, which is where the test's "Hint: no reply from address 07 …" text comes from. RunStep never copies it, though, so everything that uses StepOutcome (PrintStep, JUnitReport, StepJson) has nothing to show. The fix is to carry the hint through the outcome and not work it out again here.

I'll add a hint field to StepOutcome. I'll set it from done.report.hint on the same path that marks the step Failed, so a passing step never gets one. If a later repetition fails, its hint replaces the earlier one, matching what differs does. When the run stops during the step, differs becomes the stop reason, and then a hint from an earlier repetition would be misleading next to an error that isn't about a missing reply. So I'll clear the hint in that branch. Also, if the report has no hint for a failure, the field stays empty, and each output skips it.

For output, PrintStep writes the hint on its own indented line after the verdict line, prefixed "Hint: ". The test in KeepGoingRunsTheStepsAfterAFailure should pin exactly that: the step 1 FAIL line, a newline, then "  Hint: no reply from address 01 at 115200 baud; 'tarnwick-cli scan'". In JUnit the hint goes inside the failure element body, after the line and reason, escaped with Xml. I'm leaving the message attribute as the plain reason so existing consumers still see the same text. StepErrors (the error element) get no hint, which fits with clearing it on stop. StepJson gets a "hint" key that is null when empty, in the same style as "differs", so the JSON shape stays fixed. I'll give JUnit and JSON their own test asserts if that's cheap.

Separately, the completion generator is learning to offer file names for positional arguments whose type name is "FILE". So I'll mark SEQUENCE and --junit with type_name("FILE"). For SEQUENCE, the only positional here, this is what triggers file completion. For --junit it mostly changes the help text, since the completion check only looks at arguments without a dash. --port stays as it is, since it isn't a file.

I'll probably also check that PrintStep's hint line doesn't break any existing test that parses the console output line by line. I should also check that done.report.hint is really empty for failures that don't involve a missing reply, such as a value mismatch, so those steps don't pick up a stray hint.